Today `check` reports only the first line it cannot read, or else names that are probably one player spelled two ways. It says nothing about a player entered twice in a round, where the later line silently wins, or about a round with no results. Both are things a person likely did not mean. `check` should list them, with line numbers, before the possible duplicate names.

Today `LoadTournamentFile` opens the file through `CTextFileReader`, records the path and status, and feeds every line to a `CTournamentParser` built over `loaded.m_tournament`. Whatever the parser noticed but let through never leaves the parser. The command-line `check` therefore can only report a refused line or the `NearDuplicates` groups. The parser probably already sees a repeated player and an empty round, so I want it to keep notes on them. I'll give it a `KeepNotes` call that takes an optional vector of `CReadNote`. `LoadTournamentFile` gets a defaulted pointer argument and hands it straight through.

I'm threading a pointer, not putting the notes on `CLoadedTournament` or the document. That way the window and other callers pay nothing and stay unchanged. `CTournamentDoc::Read` and the tool's `Load` pass it on, and only `check` supplies one. A null pointer has to mean the parser keeps no notes at all, and `KeepNotes(nullptr)` needs a look to confirm that. If a line is refused or there is a read error, the load fails before `Check` runs, so any notes gathered are never printed. I also need to confirm that a note has both line numbers for a repeat. A test should load a file with a duplicated player and an empty round. It should pin down the note kinds, the first and later line numbers, and that nothing is collected when no vector is passed.